In field mode 4, every further gradient start is fitted all the way to its end, even when its run clearly heads into a minimum that an earlier start has already found. That wastes iterations from the shared budget and slows multi-start fits, while mode 5 already avoids this. A further mode-4 start that comes close to an end found before should stop there and be recorded as reaching that same end, keeping its own start position. The earlier starts' results must be unchanged, and Ctrl-C must still interrupt the runs.

Right now `FitFromGradientStarts` gives further starts `WatchingIteration` only when `prefit` is set, which is mode 5. In mode 4 they get `QuietIteration`, which does nothing except return `g_StopFlag`. So `RunNonlinearSteps` keeps going until it converges or runs out of budget, even when it lands on a known minimum. The watching machinery (`EndWatch`, `firstRuns`, `watch.reached`) is already there for mode 5, so I want to reuse it rather than write a second mechanism for mode 4. That lets me remove `QuietIteration` and always install `WatchingIteration`. Its early `g_StopFlag` check keeps Ctrl-C working, so its comment goes with it.

The watch needs the ends to compare against. In mode 4 I fill `firstRuns` with the converged ends by calling `TakeFirstRunEnd(dipole, ends.size())` just before `record` appends that end. The index then points at the entry `record` is about to push, which I should confirm in `record`. I only take `FitEnd::Converged` ends, because a run that stopped on the budget or failed is not a real minimum and should not attract later starts. Before each run I clear `watch.reached`, so a hit left over from an earlier start cannot leak into the next one. If a run ends with `watch.reached` set, I copy `ends[watch.reached->end]`, put in `starts[k].at` as the start, push it, and skip `record`. The iterations used are still taken from `left`. In mode 5 the `!prefit` guard keeps `firstRuns` on its existing path. At k == 0 `firstRuns` is probably still empty, so nothing can be reached there.

`WatchingIteration` and the comparison code behind it need a look to make sure they do not rely on mode-5-only state such as `prefit`. A test should run mode 4 with two starts that fall into the same minimum. The second start should stop early, using fewer iterations, and its recorded end should equal the first one's except for the start position. A start whose first run ended unconverged must not be used as a target, and a stop request must still end the loop.